On screens of 15 or 16 bits a pixel, triview cannot make its Direct3D device, because only 32-bit back buffers are accepted. High-colour screens should work. On screens below 15 bits a pixel, triview should exit with a clear message on stderr instead of crashing inside Qt's widget painting.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds QtRuntimeServices and Form1 with no check on the screen. Qt's widgets crash while painting on a screen of fewer than 15 bits a pixel, so on such a screen the user gets a crash and no explanation. I want to read the primary screen's depth right after that setup and before anything opens a dialog. If there is no primary screen, I treat the depth as 0. If it is under 15, I print it to stderr with fprintf and return 1. Plain stderr makes sense here because a message box would itself be a widget painting on that screen. This needs QScreen and cstdio.

The other half of the problem is in the Direct3D layer. GetAdapterDisplayMode already reports R5G6B5 for 16 bits, but it has no value for 15 bits, and CreateDevice refuses anything other than X8R8G8B8 or A8R8G8B8. I will add D3DFMT_X1R5G5B5 and accept both 16-bit formats. The back buffer is still drawn at 8 bits a channel, so rendering stays as it is. Format 0 stays refused, as Direct3D 8 did.

Tests should cover three things. At depth 15, GetAdapterDisplayMode returns X1R5G5B5. CreateDevice accepts the two 16-bit formats and still refuses 0. At depth 14, startup exits with 1 after writing the message.